Two things in the preview image need fixing. First, titles are handled byte by byte, so any non-ASCII title looks wrong: "café" comes out with two question marks at the end, and a Cyrillic name shows twice as many marks as it has letters. Each character should show as one "?", and each byte that is not part of a well-formed UTF-8 character should also show as one "?". Second, the axis names ("+x" and so on) can run into each other or leave their panel's margin. This happens with flat, long or thin models, single voxels, and models far from the origin. They must never meet, and the layout should report where each name goes so this can be checked.

Today text_width and draw_text walk the string one byte at a time and pass each byte through printable, which turns anything outside 32 to 126 into "?". The font only has glyphs for that range, so the fallback is right in spirit, but a UTF-8 title is made of multi-byte characters. A two-byte "é" becomes "??", and a three- or four-byte character becomes three or four marks. The title, which the request documents as one line cut at 1600 pixels, also comes out wider than it should, so a non-Latin title gets cut early.

I want one pass that turns the text into a string of glyphs, and both text_width and draw_text should use it so their widths always agree. The pass copies printable ASCII as it is. For anything else it emits one "?" and then skips the length of the well-formed character that starts there, or skips a single byte if no well-formed character starts there. One shortcut would be to emit a mark only for bytes that are not continuation bytes. That looks simpler, but it would make stray continuation bytes disappear and would fold broken sequences into their neighbours. Checking against the real well-formedness rules is better. Those rules are: leads C2 to DF, E0 to EF, and F0 to F4; a tighter range for the second byte after E0, ED, F0 and F4; and continuation bytes from 80 to BF. With those checks, overlong forms, surrogates and values past U+10FFFF are each shown as one mark per byte, and the count of marks stays predictable.

Edge cases decide the exact rule. A lead byte followed by a blank gives one mark for the lead, and the blank is then handled as itself. A sequence cut short by the end of the string gives one mark per byte, and I must check the remaining length before reading any further bytes. "\xc3\xc3\xa9" has to give two marks: the first C3 fails, and then C3 A9 is a proper "é". ASCII control bytes such as 0x01, 0x7F and tab each stay one mark. The header comments for draw_text, text_width and the preview_request title need rewording to say this. The new code needs <string>, and I should check that std::max is already available there.

For the axis names, the layout does not yet record where they go, so nothing can check them. I'll compute a rectangle for each name in the layout. In a flat panel, the "down" name sits below or above the drawing area depending on the flip, beside the origin's column. The "across" name sits past the right or left edge, level with the origin. When the origin lands near a corner, or large coordinates leave it one bin from the frame's end, the two rectangles can overlap; then I move the across name to the far side of the down name. The depth axis gets an empty rectangle. In the three-quarter panel, +x goes right of its end, +y above its end, and +z left of its end. How far an axis line reaches past its area should come from panel_pad, so the names stay inside the 30-pixel margin.

The first test compares each tricky byte string against its expected "?" form by both width and pixels. It also checks a full draw with a Cyrillic title against the same title written with plain marks.

The second test builds a set of models: flat, long, tall, a model spanning several cells per bin, one near -1000000, one at the 32-bit extremes, and single and paired voxels at all eight corners for several distances. For each model it checks that exactly nine names are placed. Each must lie within its panel padded by 30 pixels, each must contain at least 40 pixels in an axis colour, and no two may overlap.